The emulator groups tab exposes its child widgets (the groups list, the All, None and Reset buttons, and the media location manager) as public members, so tests and other windows reach into them directly. They should become private implementation details. Tests should still be able to drive the tab through the UI.

Today the tab declares lstGroups, cmdAll, cmdNone, cmdReset and mlmMediaLocations in its public section, next to Load. Any caller can poke at them. The same cleanup is happening across other windows: the parameters tab and the resource editor dialog are moving their widget pointers into private, and tests are switching to a Child helper that looks widgets up by object name. So I move these five pointers below m_editor and m_loading in the private section, keeping their nullptr initialisers. Only Load stays public.

Before doing this, I need to check that every external user of these members has been converted. The tests probably now use Child lookups, which only work if each widget has an object name that matches. If some owning window really needs the list, I can add a friend declaration, as the parameters tab does for frmEmulationManager. The build itself will catch any direct access that is left.